When an image path cannot be carried in the HTML map as it is and goes into the data-path attribute, it is only percent-encoded, not markup-escaped. A path that also holds a quote, ampersand or angle bracket can break the attribute or read back wrongly. data-path should be escaped the same way data-name already is, so both round-trip.

In WriteHtmlMap, when MarkupCarries rejects doc.imagePath(), the path is written into data-path through AppendPercentEncoded straight into the output. Going by how the data-name branch is written, percent-encoding probably turns only C0 controls and "%" into %XX. Characters that matter in markup, such as '"', '&' and '<', would then pass through raw. So a path with a control character and a double quote ends the attribute early, and an ampersand turns into something a reader decodes as an entity. The data-name branch already handles this correctly: it percent-encodes into a temporary slice of out, copies it, shrinks out back, and runs AppendMarkup over the copy.

I will move that two-step encoding into one local helper in the anonymous namespace and use it for both attributes. This gives data-path the escaping it lacks and replaces the resize-and-substr trick with a plain local string. A shared helper keeps the two attributes from drifting apart again. Whatever reads data-path back probably has to undo the markup escaping before it percent-decodes, and that still needs a look. A test should write a map whose image path has both a control character and a quote or ampersand. It should check that the attribute stays well-formed and that reading it back gives the exact path.